One line in the amp-type thread stress test, the statement that reads the chosen amp type back from the host parameter, runs past the column limit that the formatter enforces elsewhere. That makes it stand out in review and puts it out of step with the rest of the code. The source should match the formatting rules, with no change in what the test does.

In TypesSteppedThroughWhileAudioRuns, the line that declares `chosen` casts `processor->getHostParameter (ParameterIndex::ampType)` to `juce::AudioParameterChoice*` and calls `getIndex()`. It is too long for one line under the column limit the other formatting fixes keep to. Other files are being brought in line at the same time: wrapped lambdas and constructor initialisers, realigned trailing comments, and an include moved into sorted order. That points to a formatter pass, not hand edits.

The smallest fix that keeps the behaviour is to break after `const int chosen =` and put the whole cast-and-call on the next line with a continuation indent. A local variable or a helper could shorten the line, but that would change the code rather than just its layout. The expectations that follow stay the same: active type equals chosen, no crossfade is still active, and the amp in use matches the one asked for. The test should build and behave exactly as before.